Several settings tests check a group of related fields one by one with a separate expectation each. The settings are the minute interval, restart seconds, restarts before reboot, sensitivity, log-events flag, password, UseIni text and flag, email subject and last known server state. When one of these checks fails, the log shows only that field, so the rest of the group has to be rebuilt by hand. I want each group checked as one unit, so that a failure prints every expected and actual value side by side. The intent of the test must stay just as clear, and no check may be dropped.

Today the table-driven defaults test loads each case and then runs four separate EXPECT_EQ calls on m_iMinuteInterval, m_iRstrSecs, m_iRestartsB4Reboot and m_iSensitivity. The yes/no test checks m_bLogEvents, m_sPassword.View(), m_sUseIni.View() and m_bUseIni one at a time. The reload test and the broken-file test each check the email subject next to one number. These fields describe one loaded state. When a case goes wrong, the scattered failures hide how the record looks as a whole, and a table row under SCOPED_TRACE can print up to four unrelated lines.

I plan to fold each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints tuples element by element, so one failure shows the whole record. The same style is going into the phoner, RAM-file and e-mail tests, and keeping this file in line with them matters. A custom matcher or a small struct with operator== would be other ways to do it. They cost more to write, though, and would need their own printers, while a tuple needs nothing.

Some details need care. m_iLastKnownServerState is assigned plainly but has atomic type, and a tuple cannot hold a copy of an atomic. I'll read it with .load(). The expected side is then QOR_FAILS_DETECTED_SERVER_RESTARTING, and tuple equality compares element-wise, so it only has to compare equal to what load() returns. The string fields mix std::string from ToString(), string views from View(), and string literals on the expected side. Tuple operator== compares each pair with its own ==, so "new" against a std::string and " p w" against a view compare contents, not pointers. EXPECT_TRUE and EXPECT_FALSE on the bools become comparisons with true and false, which is the same check for a plain bool.

One message is lost in the fold. The old check on m_bUseIni carried the streamed note "always off after a load". A tuple check can still take a streamed message, but the note belonged to one element. I'll move it into a comment above the check, saying that UseIni is kept as stored and its flag is always off after a load. That keeps the intent in the file. The other streamed messages on nearby checks, such as the ones about watching being on when the key is missing and the same broken file not being tried again, stay on their own lines.

Nothing outside the test file has to change, since only assertions are regrouped. The test names, the loading helper Loaded, the reload and SaveSettings calls, and every expected value stay as they are. I also keep the order of side effects: each tuple is built after ReloadFromFile returns, so the values read are the reloaded ones. FileChangedSinceLoad is still checked after each reload group as it is now.

The tests should still pin down everything they pin down today. That means the defaults per table row, and the rule that yes is only "1" or "t". They also cover text kept exactly as stored, including the leading space in the password. Then the administrator's edit is taken up on reload, and a file that fails to load keeps "good" and an interval of 5. If the tuples were ever built in the wrong order, the failure output would make it plain, since each position prints its own value.